The test refusedPiecesLeaveTheModelArrayUntouched checks that refusing a file at model 0 leaves the huge model array untouched. It does this by reading the process's peak memory inside the child that runCaptured starts. A forked child inherits its parent's peak resident size, so a test runner that is already large can push the reported figure over the limit with no fault in the reader. The check should measure only the memory used by the reading itself.

At present the fatal handler installed inside the runCaptured lambda calls getrusage and prints ru_maxrss as "peak N kB". The test then parses that number and requires it to be under 200 * 1024 kB. The problem is the baseline. A forked child starts with its parent's peak, so the absolute number reflects everything the test binary has already done: building a text of 20000 header lines, earlier tests, and so on. The limit of 200 MB then only partly tells us whether the 400 MB array was ever touched.

I'll record the peak just before readTextMacroFile runs, inside the child, and have the handler print the growth instead. I'll put the getrusage call in a small helper in an anonymous namespace. The baseline goes in a file-scope variable because the handler is a captureless lambda passed to setFatalHandler and cannot capture a local. The baseline is set after the handler is installed and before macroClass is constructed, so the set's own allocation counts toward growth, which is fine. Because growth excludes the inherited baseline, the limit can be tighter: 150 * 1024 kB is still far below the over 400 MB the array would cost if touched.

The parser must follow the new text. It searches for "grown " and skips 6 characters instead of 5. It still asserts that the marker is present and that the exit status is 1, for both 1 and 2 pieces. ru_maxrss is in kilobytes on the platform this targets, probably Linux; that unit should be checked if other platforms matter.